The connection session reads the command-line parser directly to decide which command to send, and it ends the whole process itself when the run is over. That makes it hard to drive in a test. The session should work from a plain description of the job, and tests should be able to see the run end without the process exiting.

Today sendCommand walks the parser every time it is called. It checks shouldStartProfiling and isCPUMode, then shouldStopProfiling, then shouldGetJavaScriptHeapSummary. It falls back to logging "Received unknown message" and sending bye, which goes straight to endRun, and endRun calls std::exit(0). I want the choice of command made once, up front, where the options are parsed. linkJobOf in the job code builds a LinkJob from the parser: pid, verbose, dynamicPort and the command from Wire. The session then just writes job.command and reads the next message. The fallback goes away because linkJobOf always picks one of the three commands. It relies on the option rules making the heap summary Memory mode's only job, so those rules should be checked. The bye constant may still be used elsewhere; that needs a look.

Session, its constructor and startServer take the LinkJob and an Ending callback instead of the parser. endRun does its half-close and drain, then calls ending(0). It is no longer [[noreturn]]. endProcess keeps the DeadlineBackstop::ending call followed by exit. Tests should pin down three things: the exact command for each option combination, that sendCommand writes only that command, and that ending receives 0.